The Qt edit view does not respond to the mouse. Clicking, double-clicking, dragging and releasing over the text or the gutter never reach the editing core, so the caret cannot be placed with the mouse and text cannot be selected with it. The pointer stays an I-beam everywhere, including over the line-number bar. The view also offers no timers to the core, and an application cannot supply its own gutter pictures for bookmarks, breakpoints, debugger frames, folds or wrapped rows. The widget should handle the mouse the way a normal editor does and should let applications set those gutter images.

Today the view overrides paint, resize, wheel, scroll and focus-chain handling, but it has no mouse overrides. QAbstractScrollArea's defaults therefore take the clicks, and the view core never learns about them. The constructor sets an I-beam cursor on the viewport once and never changes it. The host interface already has Beep and PostStep, but there is no CreateTimer. I think that is why things that need a clock do not work yet, such as telling a double-click from a second click, auto-scrolling while dragging, or waiting before a drag starts.

I will add the four mouse overrides: press, double-click, move and release. Each converts the Qt event into what the core expects. Modifiers and held buttons go into one shift state, and the acting button maps to left, right or middle. Any other button returns false and is dropped rather than guessed. After every move, UpdateMouseCursor sets the shape for the viewport point. It caches the current shape in FMouseCursor, which starts at -1 so the first update always applies, and calls setCursor only when the shape changes. The line-number bar gets its own up-right arrow, built once from an SVG resource. The viewport needs mouse tracking, otherwise moves without a button held never arrive and the cursor could not follow. The constructor also passes the platform's double-click interval and drag distance to SetMouseMetrics, so the core does not hard-code those values.

For timers, CreateTimer returns an IKivTimer backed by a precise QTimer. Its tick runs through RunGuarded so that an exception is shown instead of escaping the event loop. Negative intervals are clamped to zero. Doing this inside the host keeps the core free of Qt.

Gutter images are stored per TKivGutterImage kind, in an array sized giWrap + 1, so giWrap must stay the last enumerator. A null image means the built-in one is painted. Setting an image repaints, and the Painter's gutter settings probably need to take these images when they are copied before each paint. Tests should cover these points: a press with Shift and Ctrl held produces the matching shift state; an extra mouse button is ignored; the cursor over the line-number bar differs from the one over text and is set again only when the shape actually changes; a single-shot timer fires once; and setting and then clearing a gutter image returns to the built-in picture.